The FFT code loads FFTW at run time with its own dlopen and dlsym handling: opening the library, looking up each function, closing it again when a symbol is missing, and building the "cannot load" message. Other code that loads an optional shared library at run time probably needs the same steps. Having one copy of this logic per library invites drift in behaviour and in error wording. FFTW loading should rest on one common way of opening a library and resolving its functions. It should still report clearly when FFTW cannot be used.

Today the Fftw class opens "libfftw3.so.3" with RTLD_NOW | RTLD_LOCAL in its constructor. It resolves five entry points through a private resolve template built on dlsym and chains the results with &&, so it stops at the first miss. On a miss it saves dlerror() into why_, closes the handle and sets it to null. library() then checks handle_ for null and throws LibraryMissing with a message built from the soname and why_. None of this is specific to FFTW beyond the soname and symbol names, so it belongs in a shared helper.

I want a LoadedLibrary in its own header. It takes the soname and offers resolve(function, name), loaded() and failure(what). Fftw then holds one member of that type and calls resolve once per function with no && chain. This means LoadedLibrary must record the first failed lookup and report not loaded from then on. That includes dropping the handle, as today, so that loaded() is false whenever any function pointer may be null. Calling resolve after the open failed must be harmless, either by doing nothing or by leaving the pointer null. failure("FFTW") should keep saying that the library could not be loaded, which soname, and the dlerror text, so that messages stay useful. Keeping the exact old wording may not matter much.

Tests should pin down the following. A missing soname gives loaded() false and a message naming it. A missing symbol in a present library gives loaded() false and names the symbol. A good library resolves every pointer to non-null. Any other run-time loading code should probably move onto the helper too, which still needs a look.